The INI helpers this scheme code relies on have a reworked interface: lookups now report per-key results, reads return a general result carrying a status and the entries, and the write call takes a description of what must still hold in the file rather than a bare list of keys. Reading and applying colour schemes must keep behaving exactly as before on top of that interface. Applying should also protect the 24 colour sections themselves, not only the keys seen, so a file rewritten between the read and the replace is left alone.

Today ReadScheme gets a list of optional string views from IniValues, two per slot (the OptionName then the OptionValue), and skips a slot when its value is absent. ApplyScheme reads the same keys through ReadINIEntries into an IniReads whose optional report signals failure, walks the 24 slots, gathers a mustExist list of the keys that really came from the file, and hands that list to WriteINIValues so the replace is refused if those keys vanished meanwhile. None of the logic is wrong. What has moved is the shape of the INI calls around it.

In ReadScheme the lookup now yields one result object per requested key, each carrying an optional value. The indexing stays the same, 2 * slot for the name and the next entry for the value. I dereference through the value member and keep the rest unchanged: a missing name still gives an empty string, and the fault text and colour parsing are untouched. I bind the name's optional to a local reference so that the ternary stays readable.

In ApplyScheme the read now returns a result whose status reports failure and whose value holds the entries. I test the status, pass its reason through withoutFilePrefix exactly as the old report text went, and keep the "cannot be read: " wording. Each entry still exposes fromFile, but the read text is now called text, so ColorFromText reads value.text. The early skip for slots that are not wanted or have neither key present, and the skip when the held and given colours already match, must keep their current conditions.

The guard is the one part I am changing in meaning. Rather than only a key list, I fill a guard object with both the keys seen and every slot's section name, and I append the section on every iteration, before the continue, so all 24 sections are covered and not just the ones being written. I considered listing only the sections of keys that were present, but the guard is there to catch a file rewritten meanwhile, and what exactly the write helper checks against the section list still needs a look in its code. The "nothing to anchor to" test must move to guard.keys.empty(), not to the sections list, which is never empty after the loop. Testing the sections would let an empty or unrelated file be filled with bare sections, which the comment explicitly forbids.

Other callers of IniValues, ReadINIEntries and WriteINIValues probably need the same adaptation, and the new types must be visible in this file through the INI header. I also need to confirm that the write failure still returns a Status with a reason, because the "not written: " path depends on it.

Tests should pin down that reading a scheme still reports the same faults and the same empty-name behaviour, that an unreadable file gives the same "cannot be read" message, that a file holding none of the colour keys is refused and left untouched, that matching colours give AlreadyHeld with no write, and that a file altered between the read and the replace, by dropping a guarded key or section, is not overwritten.